The whole-tool test file has grown into one long file that covers start-up, every button, the list choices, the notice bubble, window behaviour, desktop hand-off and a large-value load timing. It is hard to find a test in it, and the fixture that starts the tool in a temporary folder lives inside it, so no other test file can reuse it. Please split it so that this file keeps only start-up, the insert button, the list choices and closing with work queued. The other tests should live in their own files with the same shared fixture, and keep their current behaviour.

Right now the file defines the ToolTest fixture itself. SetUp builds a Tool on the TempFolder path, starts it and waits for the window to become active. TearDown resets the tool before the folder goes away. The fixture also carries a set of helpers: Form, Set, clientFile and serverFile, Click, the ServeUntil wait with its 10'000 ms limit, Notices and ValuesWithId. Below it sit tests for very different concerns. They cover the second page, path refusal, rapid presses, and main-type refills, but also the notice bubble click-through and its reading time, save/load/extract, always-on-top, open files, and the 1 MB load that prints the longest GUI-thread block. The include list is long because of all of these.

This is not a behaviour bug. The file simply mixes too much together, and the fixture is tied to it. Moving tests elsewhere needs the fixture available elsewhere first. So I am lifting the whole ToolTest class and its includes into a shared header, tool_fixture.h, unchanged. The members, TearDown ordering and helper signatures stay as they are, so every moved test compiles and runs as before. This file then includes only that header, and its opening comment narrows to start-up, the insert button, the list choice and closing with work queued.

I could have duplicated the fixture per file, or given each group its own smaller fixture. Duplication would let the copies drift, especially the TearDown ordering comment ("before the folder goes"), which matters for correctness. Smaller fixtures would mean rethinking which helpers each group needs, for no gain now. A single shared header keeps one definition. Because the class sits in the itemsmith namespace inside an anonymous namespace in this file, I need to check how it is declared in the header. An anonymous namespace in a header gives each translation unit its own copy, which is fine for a test fixture, but it should be deliberate.

The tests I am taking out of this file go to new files, probably grouped as notice bubble and buttons/window. The bubble ones are ClickUnderTheNoticeBubbleReachesTheControl and the plain TEST NoticeBubble.ReadingTimeGrowsWithTheText. The button and window ones are SaveLoadAndExtractButtonsDoTheirWork, AlwaysOnTopFollowsTheCheckBox, OpenFilesHandsExistingFilesToTheDesktop and LoadOfMegabyteValuesArrivesWholeAndReportsTheLongestBlock. Those files have to be added to the test target in the build configuration, which still needs a look. The includes these tests rely on must reach them too, either through the shared header or directly: QDesktopServices, url_recorder.h, QElapsedTimer, QTimer, QWindow and notice_bubble.h. The `namespace fs` and `namespace c` aliases are declared in this file, not in the fixture, so each new file needs its own.

A few details need care. The reading-time test is a plain TEST, not TEST_F, so it does not need the fixture at all. Even so, it has to keep the NoticeBubble include and the "没有权限" literal, so the source encoding must stay consistent in its new file. The tests that remain here still use helpers such as ValuesWithId and Click, so nothing the fixture offers can be trimmed while I move it. The ordering of test registration across files changes, but each test builds its own Tool in its own temporary folder, so there should be no order dependence.

Nothing new needs testing, since behaviour does not change. The check is that the test binary still contains every test name that existed before, exactly once. Each should pass as before, including the always-on-top position check and the two-notice count in the bubble test. The 1 MB load should still print its longest-block figure.